The grass scene draws both of its grass layers at a fixed quality of 5, and nothing outside the drawing code can change that. The benchmarks need to vary grass quality from outside and compare results, while normal drawing keeps today's look.

Right now OPENGL_DRAW calls FX_GENGRASS twice, once over TERRENOMDL and once over SFERAMDL. Each call passes a literal 5 as the quality argument. That value is the shell density: the header will say 5 means ten shells a unit. Because it is a literal inside the draw routine, a benchmark has no way to sweep it. I'll add a namespace-level float GRASSQUALITY next to SELTEX, initialised to 5.0f, declare it extern in the header beside SELTEX, and pass it to both calls. A global follows the pattern SELTEX already sets for cross-file scene state. It also avoids changing OPENGL_DRAW's signature, which other code probably calls.

Both layers must read the same variable so they stay consistent. The default has to stay at 5 so normal rendering doesn't change. Whether non-integer or very small values behave sensibly inside FX_GENGRASS still needs a look. A test should check that the default draws exactly as before and that changing GRASSQUALITY affects both layers.